The NURBS curve list does not release the PK bodies it holds when it is destroyed or cleared, so they leak, and a cleared list can keep pointing at stale bodies. The list also needs to close a surface's open trims along its domain rectangle.

Today the kglLKLD_NurbsCurve destructor only calls FreeDrawLists. Clear empties mshpCurves, resets nCacheFlags to -1, resets bbCache and sets mCache to identity, but it never touches pPKBodies. Any PK entities attached to the list therefore outlive it. After a Clear the pointer also still refers to bodies that belong to the old contents. I release them with kglFreePKEntities in both places. In Clear I also set pPKBodies to nullptr, so a later Clear or the destructor does not free the same bodies twice. I still need to check that kglFreePKEntities accepts a null pointer, because both paths can now reach it with nothing attached.

The list is gaining a CloseInRectangle method that takes a kglLKLD_NurbsSurf and a kglLKLD_NurbsSurfDesc, so this file now includes the NURBS surface header. That method's body probably lives in its own source file. A test should clear a list that holds PK bodies, clear it again, then destroy it, and check that each body is freed exactly once.